Screens can currently be built directly, from QML or with `new`, outside the storyboard. The feedback-mail base and the menu screen should instead be visible to QML as types that QML cannot create. Screens should come only from the storyboard or `ScreenController::create`, so none ends up half set up.

Right now FeedbackMailScreen inherits ScreenController's constructors through a using-declaration. MenuViewController has a public Q_INVOKABLE explicit constructor taking a QObject parent. So anything, including QML's meta-object machinery, can make a menu screen without going through the storyboard. The test setup also wraps a raw `new NavigationController` in Storyboard::adopt. I want one path for making screens, ScreenController::create. To get there I drop the inherited constructors from FeedbackMailScreen and mark it QML_ANONYMOUS. That way QML knows the type as a base and can use its properties, but never refers to it or creates it by name.

MenuViewController becomes QML_ELEMENT with QML_UNCREATABLE. Its default constructor goes private, with ScreenController as a friend so create can reach it. I prefer this to just hiding the constructor, because QML then reports a clear reason instead of a vague failure. Other FeedbackMailScreen subclasses, and any code still calling `new` or adopt on screens, probably need the same treatment and a look. The fixture moves to create<NavigationController>(). A test should check that screens made by create are set up properly.